For a pupil on the current forms, the register tab shows a "西暦" caption, so teachers must type Western years. A date that cannot be stored as a Western date only surfaces when the pupil is written, and then the whole pupil fails to save. Teachers should be able to type each date in its era (平成 or 令和), including 元年 or a Western year, and have it stored as a Western date. An impossible date should be refused with its reason when its boxes are left, without losing the pupil's other edits. The tab should also fit a 1280 × 800 screen without scrolling sideways.

Today the register page puts a caption in front of each date. It reads "平成" for a 平成 record and "西暦" for a record of the current forms, which keeps Western years as typed. The main window checks those dates only in WritePupilBack, through 令和日付検査. A bad one raises "児童データ更新に失敗しました" and returns false, so the guardian's name or anything else typed on the tab is not written either. That is the real problem. One wrong day blocks the whole pupil, and it is caught late, far from where it was typed.

The plan is to give each date of the current forms an era choice that sits just before its year box. The year is shown as that era's year, and on the way back it is converted to a Western year. A year typed as four digits overrides the era, and 1 and 元 mean the same. Checking moves to two points. When the date's boxes are left, the page tells the teacher why the date does not exist and keeps focus in the last box. When the pupil is left anyway, 取込み returns a sentence for each date it could not keep, and the main window shows them as a notice. The stored date stays as it was, and the rest of the page is collected normally. This is better than keeping the save-time veto, because the veto is exactly what throws away the other edits. Checking only at the box is not enough either, since a click on another pupil, a tab switch or closing the window can skip the box-leave check.

The edge cases centre on the 2019-04-30 / 2019-05-01 boundary. 平成31年4月30日 is valid and 令和1年4月30日 is not. 平成31年5月1日 is refused, and so is 平成32年. A year and month such as 令和元年4月 is refused at month level. School years are named by their 1 May, so 平成31年度 is 2019 and 平成32年度 does not exist. Western years typed in the wrong era should come back under the right era, for example 2019-04-30 shown as 平成31. A partly typed date (year only) and a fully emptied date must both be kept rather than refused. Invalid calendar days like 2月30日 need their own message. Pupils of the 平成 forms must keep their 平成 captions and 平成-relative years, with the era boxes hidden.

Tab order matters for typing speed. For each of birth, entry, transfer-in and graduation, the era box should come immediately before the year box, with the year before the month. The era boxes also widen the page, which is why the register tab is being relaid: the grades table goes across the top and the frames sit in two columns under it. I want a guard that no tab, for grades 1, 3 and 5, scrolls sideways at 1280 × 800 with the pupil list forced to 450 wide.

The tests should be table-driven over the graduation date and the history start (year and month). For each case they should check the dialog count and text, where focus lands, the era and year shown after leaving, and the Western parts stored after clicking away and back. Refused cases must show exactly one message on leaving the box and one more on clicking away, with the stored fields unchanged. A separate test should cover leaving by another pupil, another tab, or close. It checks that the message names 「入学年月日」, the kept 令和7年4月7日 and the reason, that the guardian edit is written, and that the close goes ahead.

The unit-level conversion lives elsewhere, with its own era-date tests. Here I mainly pin the behaviour seen through the window, using the page's accessor for a date's era box and the fixture's recorded dialogs. I also tidy the include order in this file while adding QScrollArea, QScrollBar and algorithm.